Scripts can ask a sheet's cells for the first match of a keyword with Find, but nothing tells them how many cells match or where the others are. A script that wants to list or count every occurrence has no way to do it today. The whole-sheet Cells range should gain a FindAll(What, Limit) member. It should return a collection whose Count is every matching cell on the sheet and whose Item(i) gives the matched cells in row-major order, each with Row, Column, Address and the Text the keyword matched. Limit is optional and defaults to 100. A huge sheet should still answer quickly.

Today a RangeObject answers Cells, Find, Application, and, for a single cell, Row, Column and Address. Find goes to the reader for the first match and wraps the position in a new RangeObject. The reader interface is adding findCells beside findFirst, which returns only a position. findCells streams every accepted cell into a HitSink until the sink says stop. That gives me the hook I need. I also get the matched text and whether the match came through the formula, so FindAll can report what matched and not just where.

I'll put FindAll only on the whole-sheet range, where cell_ is empty, because that is the range a script searches. A small collector implements the sink. It counts every hit into total and keeps copies only of the first `limit` hits. Each kept hit owns its string, because the view in CellHit is valid only during the call. The collector always returns true, so the whole sheet is read and Count covers every match. That is the point of Count. Stopping at the limit would turn Count into min(total, limit), which is not what a script asking "how many" expects.

The important case is takeRun. An OpenDocument cell can repeat a huge number of times. The default takeRun calls take once per cell, and that would loop over every copy. I'll override it so a run adds its whole count to total in one step. It expands into separate kept hits only while the kept list is still short of the limit, with the column stepping rightwards from the run's first cell. The ODS search already caps how many rows a repeated row's hits are offered for, so this override is what keeps a sheet with a hostile row or cell repeat cheap.

The result is a new HitsObject holding the kept hits and the total. Count returns the total. Item takes a 1-based integer and rejects anything below 1 or beyond the kept hits with "subscript out of range". So Count can be larger than the last reachable Item whenever the limit cut the list short, and I'll say so in the comment. An Item is a RangeObject with the hit's cell and its text. I'm adding an optional text field so that such a range answers Text, while ordinary ranges still don't. viaFormula is kept in KeptHit but not exposed yet. HitsObject has to be declared after RangeObject, which it constructs. That means a forward declaration, with findAll defined out of line once both classes exist.

FindAll's arguments work like this. What is required and converted to text. An optional second argument is Limit, which must be an integer and must not be negative. Zero is allowed and gives a count-only result. Failures from toText, toInteger or findCells pass straight through. The Matcher is built from the keyword the same way Find probably builds its own, and I should check that the two agree on case and empty keywords. The base findCells probably handles a missing sheet or an empty keyword before it reaches searchSheet.

Tests should cover these cases:
- Count equals every match while Item stops at the default of 100.
- An explicit smaller Limit and a Limit of 0.
- A negative Limit and a missing What are rejected.
- Item(0) and Item(Count+1) both fail.
- Items come back in row-major order, with the correct Row, Column and Address.
- Text returns the formula text when the value didn't match.
- An ODS sheet with a wide repeated cell reports the full count, and its first kept items sit on consecutive columns.